When a script asks the desk to send a file and the user clicks Stop Sending in the transfer window partway through, the script never gets an answer. The stop reports no transfer outcome of its own, so the waiting send command is left hanging, and the desk may still count that send as running. A later send request could then be refused or be left waiting. A stopped send should end the script's command with a "stopped" code. The message should say how it ended, that is, that the file on the machine is incomplete, with the KB sent of the total. The desk should then be free to take the next send.

Today, when a running engine is stopped, TransferRunner::StopAndWait joins it. If it was sending, it records a StoppedTransfer with the file name, the sent bytes and the file size. It then resets the engine and delivers whatever was pending. A file that was sent whole or that failed still produces the usual outcome through the normal path. A stop in the middle produces no outcome at all, though, so the desk's send callback is probably never called and the command waits for ever.

My plan is to have the runner say so explicitly rather than have the desk guess from Ended(). Ended() fires for sent, failed and stopped alike, and it does not carry the message. So I'll add a StoppedBeforeOutcome(message) signal and emit it before StopAndWait returns. Before resetting the engine I work out whether an outcome still follows. That is the case when TransferResult is not TransferNone or when LinkState is LinkFileSent. If an outcome follows, I stay quiet so that it is not reported twice. The message is IncompleteFileText when bytes may have reached the drive. When the stop came before FileStart left, it is a new NotSentText ("… was not sent: sending was stopped"). I have to copy fileName_ before the reset, since the engine and its state go away. The desk side, which I still need to check, should connect to this signal. It should answer the pending command with SendStopped and the message, then clear its running and waiting state so the next request is accepted.

There are edge cases. A stop that races with completion must not report twice, and the outcomeFollows check covers that. A stop when nothing is running must emit nothing, so the emit is guarded by `running`. Emitting synchronously means the callback has already run by the time StopSending returns. That lets the test check the code straight after, without QTRY.

The test should use a simulator slowed with replyDelayMs so there is time to stop a 980 KB file after at least 5%. It calls StopSending and then checks the result. The code should be SendStopped. The text should start with "part.nc on the machine is incomplete: " and end with " KB of 980 KB". The desk should be neither running nor waiting. Finally, a second RequestSend for the same file should be taken and finish as SendSent, not be refused as another send.